The on-display window tests repeat themselves. Five tests each build the same one-value monitor set by hand and write it with its stored window bounds, differing only in the reference size, the bounds and the target path. Two tests each carry their own loop that waits for the window manager's frame to stop moving, and the two loops have drifted apart in small ways. The tests should read as what they check, write a one-value set and wait for a steady frame in one shared way, and keep their current expectations and timeouts.

Today each of OpenStoreOpenOnTheDisplay, PlaceAtStartOnTheDisplay, MaximizeAboveAPanelOnTheDisplay, StoredPlaceAndSizeComeBackOnTheDisplay and TwoStepFramingOnTheDisplay opens a scoped block. The block creates a CMyGroup, sets OrigWidth and OrigHeight, inserts a new CMyValue with id 1010, and asserts that WriteMonitorSetFile with a MonitorWindowRect returns 0. Only the two reference numbers, the rect and the path change between copies. Settle waits for the frame to grow taller than the widget and then polls FrameOf every 150 ms, counting unchanged readings until there are three in a row, within 6000 ms. TwoStepFramingOnTheDisplay has nearly the same loop against manager.FrameOf(form.windowHandle()) with a 15000 ms limit, but it also requires the frame to be non-empty and starts from an empty QRect.

I'll pull the set writing into a small helper that takes the reference width and height, the bounds and the path, and returns the WriteMonitorSetFile result. Each test then keeps its ASSERT_EQ against 0 at the call site. That matters because an ASSERT inside a helper only returns from the helper, not from the test, so the assertion has to stay where it can stop the test. The comments explaining the outer size, a client area plus a 2 x 25 frame, stay next to the calls they describe. Ownership of the raw new CMyValue passing into Insert does not change.

For the waiting I'll take one function that accepts a callable giving the current frame plus a limit in ms, runs the same 150 ms / three-match poll, and returns the last frame it read. A callable fits better than a QWidget parameter because the two callers read the frame from different sources: one from the widget's handle, the other from the test's window manager. Settle passes a lambda over FrameOf(w) with 6000. The two-step test passes its manager lookup with 15000 and compares the returned rect with the stored one, exactly as it compares the local frame now.

Merging the loops forces a choice between the two variants. I'll keep the non-empty condition for both. For Settle this is a small tightening: an empty frame no longer counts toward steadiness. Settle first waits for a frame taller than the widget, so in practice the readings should already be non-empty. The starting value becomes the first real reading instead of an empty QRect. For the two-step test, that means the first poll can count as a match, but three consecutive matching polls are still needed. If the limit runs out, WaitFor's result is still ignored and the function hands back the last frame. Settle keeps not failing on a frame that never settles, and the two-step test reports the mismatch through its EXPECT_EQ with the coordinates printed.

Nothing outside this test file has to change for this. WaitFor, FrameOf, WriteMonitorSetFile and the CMyGroup/CMyValue calls are used as they are now. The new helpers need std::function and the existing Qt includes. I should check that <functional> is reachable here and that the helpers sit above their first use, near FrameOf. The LinkWindow test elsewhere gets the same kind of tidy-up, folding its repeated start-and-link and Program-to-block-10 steps into local lambdas, so the two match in spirit.

No new test is needed; the existing on-display tests are the check. They should pass unchanged. Stored bounds such as 20, 20, 442 x 554 should still come back, the form size should still be 440 x 529, and the off-screen 5000, 4000 placement should still be handled as before. If a loaded window manager makes Settle flaky after the non-empty change, that would show up as later assertions seeing an unsettled frame, and I'd look there first.